When a camera's page answers with an HTTP error, the failure message shows "HTTP <code>" followed by whatever text the web engine supplies. That text is generic browser advice such as "If the problem continues...", which means nothing to someone looking at a camera view. The message should instead name the status itself, for example "HTTP 401 Unauthorized", so the user can tell at a glance what went wrong.

In `failureText`, the `HttpStatusCodeDomain` case builds "HTTP %1" from `info.errorCode()` and then appends `info.errorString()` after a space whenever that string is non-empty. For status codes the engine's string is advice written for a general browser user, not the name of the status, so the message ends up long and unhelpful. I can't rely on the engine to supply a standard reason phrase, so I'll map codes to phrases myself. A small switch in the anonymous namespace next to `nameOf` is enough, returning a `const char *` or nullptr for codes it doesn't know.

I'm not trying to cover every code. I'll include the ones a camera is likely to send, such as 400, 401, 403, 404, 407, 408, 429 and the 5xx gateway and server errors. For any other code the message falls back to a bare "HTTP <code>", not to the engine's advice text. That keeps the output consistent, and a bare number is still accurate. The case needs braces because it now declares a local variable. The other domains, including the certificate path that uses `m_refusedCertificate`, stay as they are. A test should check that a 401 produces exactly "HTTP 401 Unauthorized", that an unmapped code such as 418 produces just "HTTP 418" with no trailing space, and that the engine's error string never appears for the HTTP domain.